Today the only way to change a hotkey combination is to edit Plugin.ini by hand, under section [Vemo Plugin], using key names from the user's guide. Both the help text and the notice about hotkeys that do nothing send users there. Users need to change combinations from inside the plugin, either by double-clicking a help line or from a Hotkeys window opened in the configuration window. That way they can pick a set of combinations that works on their computer without touching the ini file.

This file handles the plugin's lifetime. LoadTimeSetup registers the popup and config window classes and creates the main popup and config window. ReleaseForUnload tears these down: it sets gPlugin.ClosingOwnWindows, destroys the info popup, main popup and config window, then unregisters the classes. ResetStateForTests resets the global state records, gConfig among them. The new hotkeys editor is a separate window with its own class and a global gHotkeysWindow, so it has to join each of these three places. Otherwise an unload could leave a live window or a registered class behind, and tests would carry editor state from one to the next.

I register its class next to the others at load time. I don't create the window then, because the editor opens on demand from the help label or a button. That is why teardown calls DestroyHotkeysWindow, not DestroyOwnWindow on a stored handle. I call it first, inside the ClosingOwnWindows bracket, so the editor closes before the config window it probably belongs to, and so closing it is treated as an unload rather than a user action. Its class is unregistered after the window is gone. The help text now points to double-clicking and to the Hotkeys button, and HelpLineHotkey maps a line and column to an id. Tests pin down that mapping: line 0 and lines past the end give Unused, and a right-column click on a one-column line falls back to the left id.